The XML load benchmark only measures descriptions with CR LF line ends. On Linux, the description writer leaves LF-only line ends, so the documents real users load there are never benchmarked. Any cost or regression that depends on line-end style, such as whitespace handling between elements or differences in size, would go unnoticed. I want the load benchmark to also cover the LF-only form of the same generated description, at the same file counts, and reported side by side with the existing CR LF load figures so the two are directly comparable.

Today `Description(nFiles)` builds a pretty-printed Factory/Media description with `\r\n` after every line and returns it with a closing `</Factory>\r\n`. `BM_Load` feeds that string to `LoadMemory` on a `XML_TYPE_LIBRARY_CORE` document and reports bytes processed and a per-entry time counter. Nothing generates the LF-only variant that the writer produces on Linux, so the parser's handling of that input has no measurement.

The simplest route keeps one generator. I give `Description` a defaulted `bLf` flag. When it is set, the function strips every `\r` in place after the full CR LF string is built, by compacting the buffer and then resizing it. A second generator or a second set of format strings would duplicate the long per-file template and could drift from it. Stripping afterwards guarantees the two inputs differ only in line ends. The default of false leaves existing callers such as walk and get-node producing exactly what they produce now. Removing `\r` wholesale is only correct if no generated value contains a carriage return. The payload is formatted from integers, so that holds. The in-place loop writes no faster than it reads, so it needs no second buffer.

For the benchmark itself, I move the body of `BM_Load` into a shared `LoadBench(state, bLf)` and keep `BM_Load` and a new `BM_LoadLf` as thin wrappers. The existing benchmark name and its results stay unchanged, and both variants share the same failure check, `SetBytesProcessed` and `time_per_entry` counter. `BM_LoadLf` also has to be registered in `main`'s list so that it picks up the same `Arg(10000)`/`Arg(100000)` and millisecond unit. Bytes processed come from `str.size()`, so the LF run correctly reports its smaller input. When checking, I should confirm that the LF document loads without error at both sizes.